In the service menu, the operator cannot see the state of the output test: whether test mode is on, which output is selected, or whether the outputs are being cycled. They have to remember what they last clicked. The menu should show this state and keep it current after every test action and while cycling runs. Separately, toggling the control byte flips the wrong bit: it flips bit 0 (value 1), but the toggle should flip bit 1 (value 0x02).

Right now `AddOutputTestMenu` builds the "Проверка выходов" submenu as a local and keeps no reference to it. Each action runs through `Run` and starts `timer4_` if `outputTest_.running()`. After that nothing tells the user what mode the test is in. `Timer4Timer` advances the test with `Tick()` and reports only errors. The simplest visible place for the state is the submenu's own title, where the operator is already looking. A message box would interrupt them, and error messages are meant for failures. So I keep the submenu in a new `outputMenu_` member and give it an object name so tests can find it. I add a helper that builds the title from `testMode()`, `selectedOutput()` and `running()`. It shows the output number plus one, because the index is probably zero-based, and appends ", перебор" only while cycling.

I call the helper after every action and after each tick that actually runs. Ticks that return early (test not running, host busy, or an exchange in progress) leave the title as it is, which is fine because the state did not change. `outputMenu_` starts as nullptr. The helper assumes `AddOutputTestMenu` has already run before any action or tick. I still need to check that the menu is built before `timer4_` can fire. The header needs the new member and the method declaration.

For the control byte, `WriteControlByte` currently XORs with 1. I change it to a named constant 0x02 so the intended bit is explicit.

Tests should check the title in three cases: test mode off, test mode on with the one-based output number, and cycling, both after actions and after ticks. They should also check that toggling flips only 0x02 in the value written to `regs::kControl`, and that toggling twice restores the original value.